Several Qt app classes each rebuild their own view of the user's settings. The fullscreen class keeps its own copy of the rule for turning the custom fullscreen colour setting into a colour. Interpreting a setting should happen in one shared place, so the fullscreen behaviour cannot drift from the rest of the app.

Right now Fullscreen has a private Colour() helper. It reads state_.settings.fullscreen_custom_color and uses that value as the colour when it is zero or greater. When it is negative it falls back to 0. Enter() calls this helper before it builds the per-display windows. The same habit shows up elsewhere: Navigation, Saving, Renaming, Deleting and NeighbourPrefetching each fill a FolderScanOptions from load_webp_via_dwebp by hand. I am moving all of these rules into app/settings_options.h as free functions that take the settings.

For this file, I drop Colour() and have Enter() call FullscreenColourOf(state_.settings). The header probably needs the Colour() declaration removed as well. The rule must stay exactly the same: non-negative values pass through as they are, and negative values give 0. A test should pin down that a value of -1 gives black and that 0 or any positive value is used unchanged.